The date calculator's unit list is gaining two longer entries, "Jours ouvrés" and "Jours ouvrables". Their labels don't fit the list's narrow width. Long units should stay readable without the list showing a horizontal scroll bar that eats a visible row. The full label should still be available to the user.

Today construireCadreDates fills list_increment from tableUnites() with a plain loop that adds each texteLigne. It then sizes the list so it shows only whole rows, based on sizeHintForRow(0) and the frame width. The table is growing from six to eight entries, and the new "Jours ouvrables" label is probably wider than the 1455-twip list. Qt would then show a horizontal scroll bar when needed. That bar would cover the bottom row and break the whole-rows sizing. Widening the list would upset the layout of the date frame, so I keep the geometry as it is. I turn the horizontal bar off and elide the text on the right instead.

Eliding hides part of the label, so each item gets its full text as a tooltip. The user can read the whole unit by hovering. I set the tooltip on the item just added, using count() - 1. A test should check that every row's tooltip equals its texteLigne, that the horizontal scroll bar policy is AlwaysOff, and that the elide mode is ElideRight.